Restoring a saved CVODE integrator state after a step that failed inside its Newton iteration can leave the Newton solver's Jacobian-status flag stale. When the next step hits a recoverable failure, it can then behave differently from a run of the saved state. A restored state should continue exactly as the saved one would. The tests need a way to reproduce this.

The restore path reapplies maxcor to the Newton solver but leaves its own copy of the Jacobian status, jcur, untouched. That flag decides whether a fresh Jacobian is tried when a step fails before the next set-up. So if a failed step left it set, the restored run diverges only when the model fails recoverably right after the restore. The fix belongs in deserialization, where the flag should be copied from the saved cv_jcur. Reading it out of the solver's generic content is probably the only route. That is why the test installs its own SUNNonlinSol_Newton through CVodeSetNonlinearSolver, so it can reach in and force jcur.

For the test I need a way to make the model fail recoverably on demand, and only once. In this test model I am adding a countdown counter. When it is positive, the ydot() call it names returns CalculationRecoverableError, and after that the counter stays at zero. It is separate from m_ydotResult, which fails every call. The test runs from the snapshot with the counter at 2. It then sets jcur to SUNTRUE, restores again, and expects an identical trajectory.